Query process groups can outlive the program. Signals are only taken over when the first group is held, and a launch may be handling the signals itself at that moment. The app needs a way to take them over early, while their default handling is still in place, so a signal still ends the groups.

Today HandleEndingSignals sits in the anonymous namespace and only Hold calls it. It returns early once g_handled is set. It takes over only the signals still left to their default handling, and leaves ignored ones and ones handled by others alone. So the first Hold decides. If that Hold comes while a launch has the signals for its length, those signals count as handled by someone else and are skipped. Since g_handled probably stays set after that, nothing picks them up later. A signal that ends the program would then leave the query groups running.

I'll make it a public static, QueryGroups::EndWithTheProgram, by moving the namespace close above it while g_handled and EndGroupsAtExit stay file-local. Hold keeps calling it, so later calls stay no-ops. QtGameChecks will call it in its constructor, before any launch. The header needs the declaration. A test should construct the checks, then confirm SIGTERM-like signals carry our handler, that an ignored signal stays ignored, and that a second call changes nothing.